In the QtCanvas test FilledRedBoxPaintsInsideOnly, the loop over the inside points sits on one very long line, unlike the outside-points loop just below it. It should be reformatted to match that loop's style so the test reads consistently and the line stays within the usual length.

The test draws a sheet onto a canvas, checks that the image is 100 by 80, and then runs two loops. The first checks that three interior points are red. The second checks that six exterior points are not. The first loop crams the range-for header and the EXPECT_TRUE with its streamed coordinates onto a single line. The second already breaks after the range-for and indents its EXPECT_FALSE on the next line. This is purely cosmetic: the overlong line is hard to read and does not match its neighbour.

I will split the interior loop the same way, putting the header on one line and the indented EXPECT_TRUE under it. The point list, the isRed checks and the failure messages do not change, so the test's behaviour is the same. Adding braces would also work, but the sibling loop has none, so leaving them out keeps the two loops consistent. Nothing else needs to change, and no new assertion is needed.